The command-line tool can check a pipe run only as anchored frames, optionally with elbows. It cannot model guides near the bends or the friction load the anchors take. Users want --guides and --friction to add result cells and named header columns after the --crosscheck cells, so guided designs can be checked.

Right now append_results adds the panel's results, then the elbow cells under options.elbows, then the review cells from append_review_cells, and last the check cell when options.check is set. append_result_names keeps the header in step with the same order. The new options live in the GuideCells member guided in Options. Their cells have to come after the --crosscheck cells and before the check cell. So I place append_guide_cells right after append_review_cells, and append_guide_names right after append_review_names. That way the header names and the row cells stay aligned.

The guided run carries elbows when --elbows is given, so the cell builder needs options.elbows as well as the target. The names builder probably only needs the panel and guided, to decide how many cells there are. Edge cases belong inside the guide module: a leg without a guide gives empty cells, a failed calculation gives all empty cells, and "does not fit" or "not available" leaves only the last cell filled. A test should check that the cell count matches the name count with and without --guides, --friction and --elbows, and that the check cell stays last.